The test for built-in defaults (when no ini file has been read) inspects a long list of program globals one by one. That ties the test to internal variable names and representations, so refactoring settings storage breaks it for no real reason. I want it to check the defaults as a user sees them: what the program writes out as an ini file when nothing was read. The few values that never reach the file should still be checked directly.

Today the test calls ReadIniFile with an empty name and then asserts on IniDefinitionsFileName, RecordingFilePrefix, RecordingPeriods, PrimaryLexicon, ChallengeLexicon, SecondaryLexiconIndex, PageSettingsValues(IniPageSettings), DefaultDirectoryName and RevertTimerOn, plus a few others. Most of these are really about what the program persists. Writing the ini file and comparing its full text covers the same ground through the public behaviour. The file holds the definitions name TWLdefs.txt, the cw prefix, an empty recording-periods section, page settings 120 120 0 8 0 40 (with the leading space the writer emits), primary and challenge TWL06 with secondary NONE, an empty function-keys section, and revert OFF. The lexicon indices 0, 0 and -1 show up there as names instead of numbers. Using WriteIniFile with false as the second argument and asserting that it returns an empty string probably keeps the write from having side effects beyond creating the file. ReadFile should be a helper the fixture already provides, which is worth confirming.

Some state never reaches the file in this form, so I keep direct checks for it: IniFileName empty, RecordingOn false, InitialChallengeLexicon 0 and RevertSeconds 300. I replace the comparison of CurrentPageSettings with a default PageSettings by requiring that it equals IniPageSettings, because the page values themselves are now pinned by the written text. The expected string must match the section order and spacing exactly, or the test becomes brittle for the wrong reason.